The open-quiz dialog only offers CSV, TSV and TXT tables and otherwise falls back to "All files". The quiz opener should accept spreadsheet and flashcard formats: ODS and XLSX workbooks and KVTML vocabulary files. These should be visible in the default filter so users can pick them without switching to "All files".

Right now `chooseFile` builds a `QFileDialog` whose first filter, "Таблици с викторини", lists only *.csv, *.tsv and *.txt, with "Всички файлове (*)" as the fallback. Anyone holding a quiz saved as a LibreOffice or Excel workbook, or as a KDE vocabulary file, sees nothing in the default view. I am widening that first filter to *.ods, *.xlsx and *.kvtml as well, and renaming the label to the more general "Викторини", since KVTML is not a table. I am keeping a single combined filter rather than one per format, so that every supported file shows by default. The "all files" entry stays as it is.

The filter only matters if the loader can actually read these formats. So `QuizFileOpener::open` and whatever parser it calls probably need a look to confirm that ODS, XLSX and KVTML are handled, and that an unsupported file gives a clear error. A test should open one sample of each new format through `open(path)`.